The QSO window's clock and the contact engine each format the UTC date on their own, with the same "dd.MM.yy" pattern written out separately in both. The date text should come from one shared definition, so the window's title clock and logged contacts always agree.

In FrmQSO::tick I read utcNow from the clock seam, return early if it is invalid, and build m_state.nowDate with utc.toString("dd.MM.yy"). I then put that date next to nowTime in the window title. ContactEngine::utcDateAndTime builds the same date with the same pattern string, written out separately. If one of them is edited, the logged date and the displayed date can drift apart. So both callers should take the date from the shared DateTimeText::formatDate helper and pass it utc.date(). I'd rather do that than copy a named constant into each file, because the helper owns both the pattern and the conversion.

In tick I keep the time formatting as it is. Its "hh:mm:ss" includes seconds and is specific to the clock display. ContactEngine does switch its time to DateTimeText::formatTime. A test should check that formatDate gives the same two-digit day.month.year text the old pattern produced, including around a year boundary. It should also check that tick still updates nothing when utcNow is invalid.